The pantheon showcase test only checks one case: with both keys set and both locks open, clicking the crystal behind the closed glass does not let the player take it. It says nothing about what that press should do, and nothing about the state where both locks are still shut. The wanted behavior: a press on a treasure behind the glass acts as a press on the door. That means the wing's lock, or the handle once both locks are open. No treasure, crystal or gem, is ever taken, and exactly the expected tasks fire. The test should pin this down for both lock states.

The current test skips the start, sets both key flags and both lock-open flags, enters, and opens the CATCHER_SHOWCASE close-up. It then clicks CH2-CRYSTAL and checks only that the crystal is not in the inventory and Pm_isCrystalTaken is unset. A click could pass through to the gem, or fire no door task at all, and this test would still pass. The closed-locks state is not covered at all, even though a press there should reach the wing's lock and not a treasure.

I'll turn it into a small table of cases, each with its flag set and the set of task ids it should complete. With both locks shut, the expected set is empty. With both open, the press should reach the handle, which I expect to complete task 165. Each case needs a fresh story (FreshStory) so flags and task state from the previous case don't leak in. SCOPED_TRACE labels failures by case. The OpenCloseUp assertion stays fatal, because clicking in a close-up that never opened means nothing.

For both cases I'll assert that neither CH2-CRYSTAL nor CH2-GEM-JADE is held, and that neither Pm_isCrystalTaken nor Pm_isGemTaken is set. Then I'll compare DoneTasks(kFirstTask, kLastTask) exactly with the expected set, so extra tasks count as failures too. Comparing exactly catches a press that falls through to the wrong hotspot. If the game routes these presses differently today, the scene's click handling probably needs adjusting so a treasure behind the glass forwards to the lock or handle. Task 165 for the handle should be checked against the scene's task numbering.